The C++ sources are formatted inconsistently. Include ordering and grouping, line wrapping and comment alignment differ from file to file, and none of it matches what the project's formatter produces. We want every file to come out as clang-format would leave it, so reviews stop showing whitespace noise. Nothing should change behaviour.

This header wraps the bit-gathering expression in `SocketAddress::remote_peer_id()` by hand, and it puts a blank line between the standard includes and `<ruvo_common/ids.hpp>`. The formatter fills lines up to the column limit and sorts includes as one block. So I re-wrap the expression where clang-format wants the break and drop the blank line. The shifts and masks stay exactly as they are, and so does the constexpr `PeerId` construction. The same pass touches the other sources, and each one needs a check that only layout changed.

Some tables, such as switch cases written one per line, read better aligned by hand. For those I fence the region with clang-format off/on instead of letting them be reflowed. Merging includes into one block could expose a header that depends on include order, so everything must still compile. A formatter check in CI would stop this drift from coming back, and the existing tests should keep passing with no behaviour change.